The registry key wrapper only works as a thin owner of a Windows HKEY, and its header exposes that raw handle type. That blocks a second backend (for example a file-backed store) behind the same interface, and it leaves the failure tests relying on a separate fault-injection hook instead of a store the registry layer can actually refuse. I want the key's ownership hidden behind an opaque type each backend defines, and the Windows backend to answer the same store-level questions as any other backend. Every value and key operation must behave exactly as it does today.

Today RegistryKey stores its handle in a smart pointer whose get() yields the HKEY directly. The private constructor takes a bare HKEY, and every operation passes handle.get() to the Win32 call: RegQueryValueExW in QueryType and Query, RegSetValueExW in Set, RegDeleteValueW, RegEnumValueW in ValueAt, RegEnumKeyExW in SubKeyAt, and RegDeleteTreeW in DeleteTree. Closing probably happens through a custom deleter declared in the header. That is the problem. Any file that includes the header sees the Windows handle type, so a backend that keeps keys some other way cannot share the class.

I will make the handle an opaque nested type, RegistryKey::Handle. The header only forward-declares it and holds a std::unique_ptr<Handle>. In this file Handle wraps a const HKEY, calls RegCloseKey in its destructor, and deletes copy construction and copy assignment so nothing can close a key twice. The private constructor then takes a unique_ptr<Handle>. Open and Create pass std::make_unique<Handle>(key) only after the Win32 call succeeds. On failure they still return a default-constructed RegistryKey, so no Handle ever wraps a null key. The operations read handle->key where they used to call handle.get(). IsOpen keeps its test against nullptr, which is still correct.

I considered keeping the deleter-based pointer and hiding it behind a typedef. A typedef still names HKEY in the header, so it does not solve the problem. An abstract base class with virtual methods for every operation would be heavier than needed, because only one backend is built at a time. An opaque struct that each backend defines for itself is the smallest step.

Several details need care. The constructor, move operations and destructor are already defaulted out of line in this file, and that matters: unique_ptr needs a complete Handle wherever it is destroyed, so the struct must be defined before those defaulted members. DeleteTree relies on closing its own handle before RegDeleteKeyExW. It does this by assigning an empty RegistryKey to key, and that move assignment destroys the Handle, which closes the key. That behaviour has to keep working. The const on the member keeps anyone from reseating the key after construction.

The shared interface gains two static members that this backend answers trivially. StoreFile returns an empty string, because the Windows registry has no store file. ReleaseProcessResources does nothing, because the Windows backend holds no process-wide state. The header needs both declarations, and whatever other backend exists has to implement them for real. Nearby code moves away from gluing "HKEY_LOCAL_MACHINE\\" onto paths by hand. It uses shared key-path helpers instead (FullKeyPath, JoinKeyPath, ParentKeyPath, HasEmptyElement) in the .reg writer, the tree reader, the fleet command and the logging-path message. The failure test stops including the fault-injection header and includes RegistryKey.h instead. I should still look through the project for any other caller that depended on handle.get() returning an HKEY.

For tests, the failure suite now runs every settings operation in a table. The runner catches any std::exception each operation throws, so the test only checks that the lock is released. Beyond that, a test should pin down four things. Keys opened and created through the new path still read and write values. DeleteTree still removes both the subtree and the key itself. A failed Open reports IsOpen as false. On this backend StoreFile is empty and ReleaseProcessResources can be called safely at any time.